When text is converted for a CID font whose encoding maps to UTF-16 big-endian, characters outside the Basic Multilingual Plane, such as emoji, come back as surrogate pairs. A UCS-2 CMap has no codes for these, so the output is wrong. Such text should be rejected with the usual "text cannot be shown in this font" argument error.

Today pdfw_text_to_font_codes picks a target code page. For CID fonts it passes the encoding name to CMapCodePage, then calls platform::ConvertCodePage. If conversion fails, codes is empty and it reports kWriterErrArgument. When the target is UTF-16 big-endian, an astral character converts without trouble into a surrogate pair. A UCS-2 CMap can't map those, so the PDF gets codes that are really halves of a character. I'll add a check after conversion, and only for the UTF-16 BE target. It steps through the code units two bytes at a time and looks at each high byte. If the high byte masked with 0xF8 equals 0xD8, the unit is a surrogate, so codes is reset and the existing error path runs.

Checking the bytes we already have is simpler than decoding the UTF-8 a second time. It also keeps the error message the same for every failure. The test should pass U+1F600 to a Unicode CID font and expect nullopt. It should also expect a fourth kWriterErrArgument report.